Production step item numbers are hard-coded as bare integers in several places. This header has its own list of kItem constants, the test item list defines its own rebuild number, the error dump code repeats flash test, preformat and download, and the worker passes literals such as 7 or 16. Step pages are also matched by display name strings. All of these should draw on one shared, named set of item numbers, so that a renumbering or a typo cannot make them drift apart silently.

Today this settings header defines fourteen kItem constants (kItemFlashModule = 1 through kItemCheckTemperature = 16) as plain size_t literals, and code elsewhere uses them as indexes into TestItemEnable. Other code keeps its own numbers for the same items. One place has a private kItemRebuild = 2, the error dump code has int copies of 4, 7 and 8, and the worker passes literals to Step and Enabled. Nothing ties these together, so adding or moving an item means hunting down every copy.

I want one shared set of named item numbers in qxlib/error_items/item_numbers.h, under the item namespace, and I want the existing names here to refer to it. I'm keeping the kItem constants as size_t aliases, such as kItemFlashModule = item::kFlashModuleTest and kItemSataTest = item::kBusInterfaceTest, rather than deleting them. Callers that index TestItemEnable with them keep compiling, and the comment now says plainly that they are indexes into TestItemEnable. The mapping has to be exact. Sata maps to the bus interface test, FlashTest to the flash interface test, PPID to write PPID and Format to disk format. Initializing size_t from item::Number needs an implicit conversion, so the shared numbers probably have to be a plain enum or integral constants, and that still needs a check. The list code also uses a static_cast when it indexes with item::Number.

The other users switch to the shared names directly. The test item list stores item::Number and drops its private rebuild constant. The step page table keys on the item rather than on the display name. The error dump compares against item values. The worker uses named items with a StepOk helper instead of pass(ok, N). A test should pin that each alias equals its old value, 1, 3, 4, 5 and 7 through 16, so the TestItemEnable indexes and reported error codes do not change.